When a backup is restored into a protected vault, each photo and thumbnail file has to be re-encrypted into this vault's format. Today the protected-file code can only encrypt by pulling plaintext from a readable device. It can only decrypt into a target device. The restore reads backup entries piece by piece and pushes them onward, so it has no clean way to do either. Restore needs to stream content through both directions in bounded memory, one chunk at a time, without first materialising whole photos.

Right now encrypt() sets up a secretstream push state inside the vault key callback. It builds the 32-byte header and then hands everything to pushChunks, which writes it. That loop reads full chunks from the source with readFully and treats a short read as the end, padding the last chunk. It seals with the associated data only on the first chunk and writes each sealed chunk to the target. The whole shape assumes the caller owns a pull-style source. The restore thread instead receives backup entry data as pieces, and after decrypting it wants to push plaintext out. I could wrap the pieces in a fake QIODevice for encrypt, but the restore already needs its own entry device for decryption. An inverted, push-style writer is the more natural shape.

So I'm adding a Writer with start/add/finish. It buffers up to one chunk in plain and seals a chunk whenever it fills. Only finish pads and seals the final chunk with TAG_FINAL, so content that is an exact multiple of the chunk size still ends with a padded, final chunk. The crypto state sits behind an opaque State in a unique_ptr. The status starts at Locked so that add before start fails, and after a failure it probably stays failed. encrypt() becomes a thin loop over the Writer. decrypt gets an overload taking a sink callback, where a false return means Unwritable. Tests should check that Writer output matches what encrypt() produced for the same input across chunk-boundary lengths, including empty input. They should also cover piece sizes that straddle chunks, contentBytes, Locked when the key is wiped, and a sink that refuses.